Every redraw of the layer tree blurs every layer's shadow again, even when nothing under that layer has changed. This makes full redraws of shadow-heavy screens slow. Also, swapping a layer's contents for another image of the same size, as a video or live preview does each frame, is reported as a general change, so the whole tree is redrawn. I want blurred shadows reused across frames for as long as they stay correct, and released along with their layer. I also want same-size contents swaps reported so that only that layer needs repainting.

Today every inline setter on CALayer (setHidden, setMasksToBounds, setMaskedCorners, setContentsGravity, setNeedsDisplay and the rest) calls CALayerChanges::note(). That call bumps a global change count and pokes the handler. The renderer only learns that something somewhere changed. It cannot tell whether a given layer's subtree still looks the same, so it has nothing to key a cached shadow on. Its only option is to rebuild each blur from scratch every pass. setContents behaves the same way: it is inline, clears m_contentsFromDisplay and calls note(), so a frame-by-frame image swap is treated like any structural change.

I'll give each layer a treeGeneration counter. A private markChanged() increments it on the layer and then on every superlayer up to the root. A shadow is cast from the whole subtree's shape, so a change deep inside must invalidate every ancestor's cached blur. Siblings and unrelated branches keep their counts. A protected noteChange() wraps markChanged() and CALayerChanges::note(), and every inline setter switches to it. The blurred shadow itself lives on the layer as a shared_ptr to a forward-declared CAShadowMask. That means it is freed when the layer goes away, and the header doesn't need to know the renderer's type. I considered a renderer-side map keyed by layer pointer. It would need its own eviction, and it would risk a stale hit if a freed layer's address gets reused, so I prefer storing the mask on the layer.

setContents moves out of line. It compares the new image with the old one, and only when both exist and have identical width and height does it report the layer through CALayerChanges::noteContents. That lets the compositor repaint just that layer, split into the parts below it, the layer itself, and above it. Any other case, including a null image on either side or a size change, still goes through note(), since layout or coverage may differ. The layer is reached with weak_from_this(). If the layer isn't owned by a shared_ptr, the lock fails and we fall back to note(), so nothing is lost. display() assigns m_contents directly, so it must call markChanged() wherever it replaces or clears them, including the path where no bitmap context can be made. It doesn't need a fresh note(), because it runs as part of drawing.

The comment on treeGeneration promises that tree edits and animations count too. The out-of-line setters that go through didChangeValue, and the sublayer add/remove paths, still need a look to confirm they call markChanged(). Otherwise a reparented or animated subtree would keep a stale shadow. The renderer will probably also skip the cache while anything in the subtree animates, because presentation values move without touching the model.

Tests should pin down these behaviours. Changing a property on a grandchild raises treeGeneration on it, its parent and the root, but not on a sibling. A same-size setContents queues exactly that layer once, even if called twice before the changes are taken. A different-size or nil setContents goes through the general change path. display() producing or dropping contents bumps the generation. A benchmark that drops all shadow masks each iteration should measure the cold-shadow cost next to the warm path.